After a user imports an edition, the app may start reading its data from the user's own data folder rather than the installed one. The search dialogs keep searching the old index folder. After an import, search should use the same data folder as the newly loaded text.

In the `imported` handler, `importEdition` calls `context_.paths.preferUserData()`, which can move `dbFolder` to the reader's own copy. It then reopens `contentDb` from `dbFolder + "Bible.m14"`. The text view follows the switch. The dialogs behind `searchDialog_` and `searchWord_` do not, because they are built once and hold the index folders they were made with. After an import that changes the folder, searches probably hit stale or missing indexes.

I considered giving the dialogs a setter for the new folder. Rebuilding them is simpler, and `createSearchDialogs()` already holds the construction logic. So I save `dbFolder` before `preferUserData()`. Only if it differs do I delete both dialogs, nulling the members with `std::exchange` first, and call `createSearchDialogs()`. A re-import into the same folder leaves any open dialog and its state alone. I still need to check that nothing else keeps raw pointers to those dialogs, such as menu actions or connected signals. A test should import into a fresh user folder and confirm that search then reads the new indexes.